The fake converter in the tests ignores whether reading the source file worked. When it cannot read the source, or reads an empty file, it still indexes the first byte. It should report a read failure with the I/O reason, the way a real converter would.

Today FakeConverter::ConvertTo calls ReadWholeFile and discards its answer. It then reads bytes[0] to set moves->version and to pick its behaviour. If the file is missing, a folder, or unreadable, bytes stays empty and bytes[0] reads out of range. An empty file does the same. ReadWholeFile is also becoming [[nodiscard]], so the ignored result would now draw a warning. I want to check the call, pass an IoError, and on failure or on an empty buffer fill *why with an Io-kind reason carrying that error, then return ConvertOutcome::ReadFailed. I would rather do that than just guard the index, because it lets tests exercise the read-failure path.

An empty file gets the same answer, with error left at its default. That is acceptable for a fake. The Io reason's message text is left empty, and only the io field carries detail. A test should feed the fake a folder or a nonexistent path and expect ReadFailed with an Io reason. It should also confirm that moves->version is not touched in that case.